The helper that shows a transient message at the bottom of a widget's window lives with the confirmation dialog, not with the message bar. Code that only wants to flash a message has to pull in the dialog machinery and QCoro. Move it next to the message bar so it can be used on its own.

Right now showWindowMessage is declared in the confirm dialog header and defined next to askToConfirm. That header includes message_bar.h and chrono only to supply the MessageBar::shownFor default argument. The function itself looks up the WindowRoot for the widget and forwards to root->messages().showMessage. It has nothing to do with dialogs. The move keeps the behaviour unchanged: the same silent no-op when the widget is in no window, and the same default duration. I could leave a forwarding declaration in the dialog header, but that keeps the odd coupling in place.

I'll declare it in the message bar header, after the class so shownFor is visible for the default argument. I'll define it in the message bar source, which now includes window_root.h for WindowRoot::of. The dialog header drops its message_bar and chrono includes, and the dialog source drops message_bar.h. Callers that relied on the dialog header to pull this in probably need to include message_bar.h directly, so those still need a look. A test should check that a message appears when the widget sits under a WindowRoot and that nothing happens when it doesn't.